Home's "新版本" notice tests hold the version check's answer back with private fixture code, and they look up grid buttons by hand. Other suites, such as the settings tests for home's late answer, need the same held check and the same grid tap. The round-button scanner test also expects the wrong thing. Today a code scanned while the notice is up pushes the new-customer form under the notice. It should instead take no code there, and the scanner should stay on top. The tests need to pin this down so a notice over a screen never lets input slip through.

Right now the NoticeOverAnswers fixture sets up its own handler for the latest-version request in SetUp. The handler waits on a shared future from a std::promise that the fixture owns, then returns version 1.0.1 with a download link. The fixture's own TearDown releases that promise, and answerVersion uses std::exchange to make sure the value is set only once. The voucher test finds the "福利核销" button by walking menuView's subviews, taps it and settles. The round-button test taps scanBtn, lets the notice come, scans "10001", and then asserts that OVNewCustomerVC is on top, meaning the form has replaced the scanner under the notice.

That last expectation describes input reaching a screen that is covered. While the window's notice card is up, a scanned code should not reach the scanner beneath it. The window is starting to refuse keys and typed text to a field when a card of that window is over it, so this test has to assert the new behaviour. ui.scan still reports that it delivered the input. After the scan, though, the top controller must still be the same HLBarScanController I captured before the notice came. Only after that should the test settle and check that the notice remains up through popToRootViewController. I'll rename the test and rewrite its comment to match, and since OVNewCustomerVC is no longer referenced, its include goes.

The held version check is also needed outside this file. The settings suite wants to open 设置 while home's check is still out, tap "检查更新", and then release home's answer. So the hold belongs in HomeFixture, not in a private copy. I'll move the promise, the flag and the answer function there, and SetUp here just calls the shared hold before launching home. One difference from the local version matters: settings sends a second version request, and that one must not block. The shared handler should therefore wait only on the first request and answer later ones at once. The handler runs off the test thread, so an atomic flag is the natural guard for "first". The header comment should state this rule.

Teardown also moves. HomeFixture::TearDown should release the hold itself, so a test that fails midway never leaves a server thread parked on the future. The flag should default to answered, which lets suites that never hold the check skip the set_value entirely. With that in place, this fixture's TearDown override and its private members become redundant and go. noticeComes keeps calling answerVersion, which now resolves to the base class. A second call from teardown is still a no-op.

The grid lookup is duplicated today: HomeScreen has protected gridButton and tapGrid helpers, and this file repeats the loop inline. I'll move both helpers into HomeFixture and have the voucher test call tapGrid("福利核销"). Its ASSERT_NE on a missing button keeps the title in the failure message. The helper asserts inside a void function, so a failure only returns from the helper. The test's next assertion, that "核销" is shown, catches that case. After this, the includes for Button, OVMainBottomMenuView, <future> and the kVersion constant are unused here, and the header needs <future> plus a forward declaration of platform::Button.

The tests should pin down several things. The scanner is still the top controller right after the scan under the notice. The notice is still up after the scan and after popping back to root. The other notice-over-answers cases behave as before with the shared hold. On the settings side, a late home answer must not add a second notice, and exactly one upgrade must end it.